The SSE2 two-lane paths for the feed-forward and output curves do more work than they need. One subtracts a table origin that is always zero. The other picks the sign of the output with a chain of compares and selects. These run per sample, so I want them leaner. The results must stay bit-for-bit the same, including signed zeros and NaN inputs.

In feedForwardPair the index is scale times (s minus kFeedForwardTable.x0). The existing comment already says the table starts at 0, and s is never negative because it is built from the absolute value of u. So the subtraction adds nothing. Dropping it keeps NaN behaviour too, since NaN minus 0 is still NaN. The plan is to rely on x0 being exactly 0, so I want to confirm that in the table's definition and ideally pin it with a compile-time check. In outputPair the current return uses a select on m greater than zero. Otherwise it falls back to ANDing a less-than mask with mag ORed with the sign bit. That gives +0 for zero and NaN. I can build the same result more directly. I OR the sign bit into mag only where m is below zero, then AND the whole thing with _mm_cmpord_pd(m, m) so NaN lanes become +0.

The edge cases decide whether this is equivalent. For m equal to ±0, the compare is false, so the new form returns mag rather than a forced zero. That matches only if |v| at zero is exactly 0, which is what the comment claims and what I still need to check against the table and the belowFirst branch. For negative m, mag with the sign ORed in is -|v|, as before. A test should compare both pair functions bit-exactly with their scalar versions for +0, -0, NaN, small and large values of both signs, and values just around x0.